When a station or file fails to open, the player says nothing about why. FFmpeg's own log is switched down to fatal, so causes that only FFmpeg reports are lost. One example is a host name that did not resolve, which the caller only ever sees as an "Input/output error". Refusals of addresses that are not http or https are also silent. When the developer's debug trace is turned on, these reasons should appear in it. Listeners who have not turned it on should still see no noise in their terminal.

Today the MediaEngine constructor calls av_log_set_level(AV_LOG_FATAL) unconditionally before avformat_network_init. Everything FFmpeg says below fatal is therefore dropped. CreateStream also returns 0 for a non-web station address without a word. Keeping FFmpeg quiet by default is right, because a station's damaged frames would otherwise flood the listener's terminal. But when someone is debugging with the trace on, FFmpeg's warnings and errors are often the only place the real cause is told.

So I fold the logging setup into a small helper called from the constructor. If DebugTraceOn() is false, it keeps the current fatal-only level. If it is true, it raises the level to warning and installs a callback that sends each warning or error through DebugTrace with an "ffmpeg: " prefix. The callback is needed because FFmpeg's default logger would still write to stderr rather than into our trace. The callback rechecks av_log_get_level() itself, since a custom callback receives every message. It formats with av_log_format_line2 into a fixed 1024-byte buffer, so a longer line is truncated, which is acceptable for a trace. It needs <cstdarg> for va_list. For the CreateStream refusal, I add a one-line trace naming the address.

Elsewhere, the source-opening, decoder and media-source code gets matching traces for refusals, playlist outcomes, interrupt reasons and open durations. A test should check two things. With the trace off, FFmpeg's log level ends up at AV_LOG_FATAL. With it on, the level is AV_LOG_WARNING, a warning-level av_log call appears in the trace, and a message above that level does not. Refusing a non-http station should return 0 and write one trace line.